Photos that are not JPEG or PNG are poorly handled today. A phone's HEIC, an AVIF or WebP from the web, or a scanner's 16-bit TIFF should be read with its capture date, size and colour profile. It should also be written back with its EXIF, XMP and ICC profile kept. HEIC and AVIF pictures are turned by their own container, and phones repeat that turn in an EXIF Orientation tag. These pictures must show upright, and the turn must not be applied a second time. A width and height that describe the stored picture would also mislead for HEIF. This matters so that library listings, stamping and export treat these files like JPEGs.

Today ImageMetadata reports pixelWidth and pixelHeight as the picture is stored, and orientation as the EXIF Orientation, falling back to 1. For writing out, it offers only jpegSegments and embedInJpeg, so metadata can go back into JPEG alone. In the reader, Exiv2 is probably never asked to open BMFF files. Even where it is, a HEIF's EXIF Orientation is only a copy of the container's own transformation, which the decoder already applies. Honouring it would rotate the picture twice. So I enable BMFF in initialiseExiv2 and note in Storage when the image type is bmff. For such files orientation() returns 1 and the size is taken as shown, through heifShownSize, instead of Exiv2's stored dimensions. The header comments have to say this plainly, because callers rely on pixelWidth meaning "as stored" elsewhere.

For writing, I add blocks(), which hands EXIF, XMP and ICC to the WebP, HEIF and TIFF encoders as MetadataBlocks, declared in ImageCodecs.h, so the header now includes that. IPTC has no home in these formats. Rather than drop it silently, blocks() reports it through the same dropped-string-or-warning pattern that jpegSegments uses. I also add embedIn(picture, name), which covers JPEG, PNG, TIFF and WebP in place of a separate call for each format. For TIFF it must keep the tags that describe the pixels, or the file stops decoding. The fixtures build metadata from scratch, so an ICC profile has to be settable, hence setIccProfile.

Tests should write each kind through the real encoders. For HEIC and AVIF, the picture is stored turned with a container orientation and a repeated EXIF Orientation. The tests check they read back upright, with orientation 1 and the shown size. Other kinds are undone by their EXIF Orientation. Make, model, date, GPS and the sRGB profile should survive a round trip, and folder listings should order these files by capture date.